The custom view proxy's target pointer is written on the main thread and read by pushes from inside audio processing with no synchronisation. When the editor closes, a push that is already running can still reach the view after it is destroyed. Closing the editor must leave no push touching the old view, and pushes must never wait.

Today CustomViewController keeps a plain ICustomView* target. setTarget assigns it inline on the main thread, and pushValue reads it during the core's processing. That is a data race. Worse, nothing tells the main thread when a push that already loaded the old pointer has finished. So the editor may free the view while pushValue is still calling into it. A mutex would make the audio side block on the main thread, which the push contract forbids.

I am making target a std::atomic and adding a std::atomic<int> pushing counter. A push increments the counter before it loads the target and decrements it afterwards, both sequentially consistent. setTarget moves out of line. It stores the new target and then spins until pushing drains to zero. With this ordering, either the main thread sees the push in the counter or the push sees the new target. Only the main thread ever waits, and pushes stay wait-free. currentTarget can use a relaxed load because only the main thread calls it. The .cpp needs the matching setTarget and pushValue bodies. A test should push from another thread while the target is cleared repeatedly, and check that the old view is never reached once setTarget returns.